When the FB9 list form (TFrm_Sds_FB9) is opened from the asset menu as a window of its own, it comes up at whatever size it happens to get, so some grid columns or command buttons can be cut off. It also offers no command to close it. As a workbench page this is fine, because the workbench provides closing. As a standalone window it should open large enough to show every column and command of its grid, and it should carry a 关闭 command that closes it. On the workbench it should stay as it is today.

Today the constructor builds a row of command buttons from a table of tuples (增加, 修改, 删除, 导入) and connects each one to its handler. FormShow loads the page, shows L_Import and focuses the DBGEh_ZOVO_2008FB9 grid. Nothing in FormShow sizes the window. When the form is a top-level window its width is therefore not tied to the grid's columns, and there is no button to dismiss it. The asset list form (TFrm_sds_zcgl) is getting the same treatment, so I want the two to behave the same way.

The cheapest way to add the button is one more tuple, L_Close with caption 关闭, in the existing loop. It then picks up its own object name, the same autoDefault setting and layout placement as its siblings. I connect it to QDialog::close. L_Close also has to be declared in the header, next to the other buttons. In FormShow I set its visibility from isWindow(), so it only appears when the form stands alone. Hiding it rather than leaving it out of construction keeps the layout the same in both modes.

For sizing I use the shared windowfit helpers, core::sizeWindowOnFirstShow with core::sizeShowingGrid over DBGEh_ZOVO_2008FB9. That way the size is computed only on the first show, after loadPage has filled the grid. Later shows keep whatever size the user has chosen. I leave out an explicit row count here; it probably falls back to the helper's default, which still needs a look. Tests should check three things: L_Close is hidden when the form is embedded and visible when it is top-level; clicking it closes the window; and on first show the window is at least as wide as the grid's columns.